The update dialog is getting a check that pings the device before the update runs. The shared test setup has nothing that can stand in for that ping, so no test can build the app context or exercise the check. Tests need a fake ping that answers predictably, respects cancellation and supersession, and simulates elapsed time without real waiting or network access.

Today the test world builds one app context from fakes for state, messages, launcher, URLs, clock and versions. The context is about to require an Echo as well, so the test world stops compiling until it supplies one. The real ICMP sender cannot be used because tests must not depend on network access, so I need a fake that follows the interface contract. That contract has three parts: `done` runs once and later, a new request or cancel() silences the running one, and the outcome is Reply, NoReply or Error. I answer from a scripted queue of steps. When the queue is empty, I fall back to a default step. I deliver each answer that is not held through QTimer::singleShot(0) bound to a private QObject, so the callback never fires inside request(). A generation counter, bumped on every request and cancel, makes stale timers do nothing. A `hold` flag plus release() lets a test inspect the in-flight state first. I clear `pending_` with std::exchange before invoking it, so a callback can safely start the next request.

Each answered step advances a tick counter by its `advanceMs`, so timing logic sees elapsed time without real waiting. The fake also records hosts, timeouts and the cancel count. The production runner must also construct the real echo. Tests should pin down that cancel and supersession suppress reports, that release() with nothing pending is a no-op, and that ticks advance per answered step.